The restore and no-backup tests pick the button to click by looking up its object name as a string, "Command1" for Apply and "Command6" for Del All Settings, and the restore test then compares that string again to decide whether it is exercising Apply. The rest of the test file reaches controls through the form's typed, numbered accessors. Bring these two data-driven tests in line: the data rows should say plainly which action they exercise, and the button should be reached the same way as every other control, so a mistyped name cannot quietly hand the click a missing widget.

Right now restore_data declares a QString column named control and fills it with "Command1" or "Command6". restore fetches it, derives a bool apply by comparing the string to "Command1", and clicks whatever m_w->form->findChild<QWidget *>(control) returns. noBackupStopsIt_data and noBackupStopsIt do the same with a control column, without the derived bool. Everywhere else these tests already use typed accessors on the form, such as text(3) for the brightness field, and elsewhere check(), combo() and label() appear too.

The weakness is the string lookup. findChild returns a null pointer for a name that does not match, and that null goes straight into QTest::mouseClick, so a typo or a renamed control would surface as a crash or a confusing failure rather than a clear one. The restore test also carries the same fact twice: once as an object name and once as the bool it recomputes from it. The comment on the column already reads as a choice between two actions, which is really a boolean.

For restore I make the column a bool named apply, true for the three Apply rows and false for the Del All Settings row, and drop the local string comparison. The click then goes to m_w->form->command(apply ? 1 : 6). For noBackupStopsIt the two rows are not naturally a yes/no in the same way, and the test body never branches on which action it is, so an int column named command holding 1 or 6 fits better, with a comment saying Command1 is Apply and Command6 is Del All Settings. I considered keeping the name strings and just asserting the lookup is non-null, but that still leaves two styles of reaching controls in one file and still duplicates the apply decision, so going through command() is the cleaner fix. command() should sit alongside text(), check() and the rest on the form; I still need to confirm it exists and returns the button named Command plus the number, and add it if it does not.

The mapping must stay exact: 1 is Apply and 6 is Del All Settings, matching the old "Command1" and "Command6". In restore every other use of apply stays as it was: the queued answers (empty for Apply, a single Yes for the delete), the expected message count of one or two, and the expected file contents of written("200") or "<unreadable>". The row values for choice, answer, after and copies carry over unchanged, as do both expected message texts in noBackupStopsIt, including the Windows replacement of "Not a directory".

Nothing outside this file should need changing for these two tests, apart from making sure command() is available on the form with the numbering used here. The layout test elsewhere that checks geometry by name still lists Command1 and Command6 by object name, and that is fine, since its point is the named placement itself.

The tests should pin down the same behaviour as before: an undone Apply restores kGraphics and leaves two copies, a No or no choice leaves the written value and one copy, an undone delete restores kGraphics with one copy, and when no backup can be kept neither Apply nor Del All Settings touches the file or runs any command, with the message naming the file and the reason. The only difference should be that the button reached is certain to be the right one.